The text-input dialog can show extra details, but they never appear: the prompt, the entry box and the buttons show up while the details are silently dropped. Callers rely on those details to explain what they are asking for. They should appear between the prompt and the entry, in a fixed-width font, and be selectable. Separately, when the dialog opens with preset text, the whole preset is selected, so the first keystroke wipes it out. The caret should sit at the end of the preset so users can extend or edit it.

Right now inputText configures a QInputDialog and then asks dialog.layout() for a QBoxLayout to insert a fixed-width, selectable QLabel at index 1. That only works if the layout already exists. QInputDialog probably builds its widgets and layout lazily, on first show or size query, so at this point layout() is likely null and the cast fails. Because the whole insertion sits behind that condition, the details vanish without any sign.

I plan to call sizeHint() first so the dialog builds its layout, then do the same insertion. I'm not subclassing or writing a custom dialog, since the existing label approach is fine once the layout exists. If the cast still fails, because a later Qt version arranges things differently, I'll append the details to the label text after a blank line. They lose the fixed font but still show. I only do any of this when details is non-empty, so plain prompts keep their layout exactly as before.

For the caret, QInputDialog selects the preset when it is shown, so setting the cursor beforehand would be overridden. A zero-delay QTimer::singleShot parented to the dialog runs after exec() has shown it. It finds the QLineEdit child and calls end(false), which clears the selection and puts the caret at the end. A test should check that the details label sits between prompt and entry, and that the preset starts unselected with the caret at the end.